A restore of a large dossier takes longer than it should. After the new data is in place, the restore still deletes the replaced data before it returns. Freeing all those blocks costs about as much time as unpacking the pictures, and the user waits for it for no benefit. The integrity check of the restored database also reads the whole file through ordinary reads. The restore should return as soon as the swap is done and leave the cleanup to run afterwards. That cleanup must not be lost or left half done if the program ends or crashes.

Today, once rollForward has committed the swap, RestoreArchive calls removeTree on the staging directory inline and only returns after that. The staging directory by then holds the stores that were replaced. Deleting a large tree is slow on most filesystems, and its cost grows with the number of pictures, so the restore takes roughly as long again as the unpacking did. Nothing reads that data after the commit. It only has to disappear at some point, so it is the obvious thing to take off the caller's path.

I'll move the deletion onto a worker with std::async and keep a single static future. Before starting, I rename the directory aside under a hidden, randomly suffixed name in the data directory. That frees the staging name right away, so a following restore or FinishInterruptedRestore never confuses leftover old stores with a fresh staging. If std::rename fails, I fall back to the synchronous removeTree, which is the current behaviour. Since stagingDir probably ends with a separator, I chop that off before the rename. The rename stays within dataDir, so it is cheap. Each new removal first waits for the previous one, so only one runs at a time and the future is never overwritten while it is still pending.

A crash can leave a renamed tree behind. FinishInterruptedRestore already runs before the database is opened, so it should wait for any pending removal and then sweep the data directory for hidden entries with the prefix. The hidden flag is needed because the leading dot hides them from entryList otherwise. A clean shutdown, and anything that times restores, needs a public FinishBackgroundRemoval that waits on the future. The benchmark calls it inside its paused section so the background work doesn't bleed into the next timed iteration. The program's exit path probably needs a look to make sure it waits too.

Separately, CheckRestoredDatabase reads every page for quick_check, so I'll set a large mmap_size on the read-only connection. I won't check its result: if mmap is unavailable, SQLite simply reads as before. Tests should check three things. After RestoreArchive plus FinishBackgroundRemoval, no staging or prefixed directory remains. A leftover prefixed directory is removed by FinishInterruptedRestore. Two restores in a row both succeed while a removal may still be pending.